Printed debit notes come out headed "FACTURA". A debit note uses the same sheet template as an invoice, and the heading always says invoice. That happens when the document is printed on paper, either outside production or because it is an internal kind. The printed sheet should name the kind of document it is, so a debit note reads "NOTA DE DEBITO" and is never mistaken for an invoice.

Today factura::valores_impresion fills the template's "tipo" field with the fixed string "FACTURA", whatever the TipoCFE is. Debit notes go through the same code and the same template, so they get the invoice heading. The fix is to pick the text from the document kind: "NOTA DE DEBITO" when esNotaDeDebito(TipoCFE) is true, otherwise "FACTURA". I am reusing that existing predicate instead of comparing codes inline. That keeps the printed heading consistent with however the rest of the code decides what counts as a debit note. I am also not adding a separate debit-note template, because the layout is the same and only the heading changes.

The test should pin the heading across several kinds: "111" and "F01" stay invoices, and "113", "D01" and "103" print as debit notes. It uses a tiny template holding only a padded [tipo] field and a [numero] field. Each case asserts the whole rendered output, so it checks the padding as well: "FACTURA" is padded to the width of "NOTA DE DEBITO", which fills the field exactly. It also checks that the number renders as 0 right-aligned. Each document gets one "Flete" line so that imprime_fact succeeds. The test writes the template into carpeta() and reads back facturado.rtf. It runs under the existing parameterized fixture, so it covers every mode.